Several test files each carry their own private helper for reading a whole file into bytes, with the same body under different names: Read, Bytes, ReadAll. The copies drift and clutter the tests. The aim is one shared way to read a file's bytes in tests, with no change in what any test checks.

The package archive test defines an anonymous-namespace Read that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It uses it to compare unpacked output with the original content, and to grab the packed archive bytes before damaging them. The app folder locator test has the same function under the same name. The output fault test calls it Bytes and the print command test calls it ReadAll. The shared test support already offers helpers such as QueryRows and ReadTestFile, so a single FileBytes belongs there, declared in the shared header TempAppFolder.h, which each of these tests then includes.

FileBytes should keep the empty-on-failure behaviour. Some assertions probably rely on a missing file reading as empty rather than failing. Here I drop Read, include the header and rename the two call sites. The local Write helper stays. The existing tests, unpacking byte-for-byte and refusing damaged archives, already cover the behaviour, so they only need to keep passing unchanged.